The printed bet list has a title, a count line (total bets and print date), and the numbers. It does not show which draw issue the bets are for, so a paper slip cannot be matched to its draw. Put the bet issue line on the first page, on the same row as the count, aligned to the right edge of the table. When there is no issue text, print nothing extra.

Today layoutBetList takes the geometry, title, numbers and date. On page one it places the centered title and then the body-font line "共N注 打印日期:…" at x = W/14, y = 2*H/29 - 20. Nothing else on that row. I'll add a betIssue string parameter. In the header it defaults to empty, so existing callers keep working. The issue text goes on the same y, right-aligned. I measure it with geometry.textWidth, as the title is measured. Its right end lands at W/14 + 72*W/80, which should match the table frame's right edge. That needs checking against addPageFrame. textWidth can be unset (probably in tests or headless layouts), so I fall back to a width of 0. The text then starts at the edge instead of ending there, but nothing crashes.

Only the first page gets the line, and an empty betIssue adds no text entry. A new printBetList helper in the printing UI reads betIssueLine() and printDate() up front and passes both into the layout callback. Tests should pin down several things:
- document[0] gains exactly one extra Body text when the issue is non-empty, and none when it is empty.
- Its y matches the count line's y.
- Its x equals the right edge minus the measured width.
- Later pages are unchanged.